Error messages from the Function runtime compatibility check against the Workspace uv.lock mix two kinds of text without marking which is which. Wrapped causes are flattened to plain strings, and the sorted list of conflicting distribution names is pasted straight in. Those names come from a lockfile the user controls. Messages should keep structured error causes intact and mark lockfile-derived text as outside input, as is now being done across the codebase.

Today rejectReservedRuntimeConflicts builds its failures by string concatenation. The Lstat, ReadFile and TOML decode failures are wrapped with errs::wrap and a prefix plus errs::text(cause). That flattens the cause into an ordinary string before it joins our own wording. The final conflict message joins the sorted conflicting names with text::join and appends them directly to errs::make. Those names come from the Workspace's uv.lock, so they are external content sitting next to text we wrote, with nothing telling them apart.

The same pattern is being converted in other places. Callers such as resolveWorkspaceIdentity, ensureFunctionRuntime and the invoker switch to errs::text_parts for embedded causes and errs::outside for paths, slugs and command names. I follow that convention instead of inventing a local escape or quoting scheme, so every message stays consistent. errs::text_parts keeps the cause's structure, including any outside-marked pieces it already carries, rather than collapsing it. I use it in all three wraps: Lstat, ReadFile, and the decode_error lambda. errs::outside goes around the whole joined conflict list, since the list is one external fragment.

Our own messages stay unchanged: the not-a-regular-file message, the size limit, and the fixed prefixes. The wrapped error stays the cause argument in each wrap. A test should check that a lockfile conflict produces the same readable prefix and marks the joined names as outside text. It should also check that an I/O or parse failure keeps the original cause's parts rather than a flattened string.